The SAUCE reading code keeps state in thread-local globals. There is a browser record plus a valid flag, and readSauce works on whatever file is currently open for loading. A conversion worker therefore has to peek at a file by leaving a result in the same slot the file browser's panel reads. Loading is tied to one implicit open file per thread. I want SAUCE reading to work on an explicitly passed load and to hand back a probed record directly. Then a conversion and the browser can each look at a file without sharing or resetting hidden state.

Right now readSauce takes a record and a dataSize. It reaches for the open load file through loadFileSize(), seekLoadFile() and the global loadHandle. It reads the last kRecordSize bytes, subtracts the record and any comment block from dataSize when the ID matches, and seeks back to 0. loadedSauceAsksIceColours also calls loadFileSize() on that implicit file. probeSauce clears browserSauceValid, opens the named file itself, reads the tail into the thread_local browserSauce and sets the flag from hasSauceId. resetSauce wipes both. The conversion path's loadPicture calls probeSauce and then copies browserSauce out of the global. That means a batch conversion overwrites the record the browser panel shows, and the caller has to remember to read the flag right after the call.

The root cause is that both "which file am I loading" and "what did I probe" live in per-thread globals. Loading is already being moved to a LoadContext that carries the handle, the refusal text and the XBin header. So readSauce and loadedSauceAsksIceColours should take a const LoadContext& and use load.handle, loadFileSize(load) and seekLoadFile(load, …). probeSauce has no need for a context, because it opens its own handle. It should just return std::optional<SauceRecord>: empty when the file has no archive attribute, can't be opened, is too short, fails the seek or read, or lacks the ID. I could keep the globals and add a second probe, but that leaves two ways to do the same thing. Returning the value makes each caller own its copy, so the browser keeps its record in its own state.

For edge cases, the early returns must close nothing they didn't open. The open-failure path returns before any handle exists, and every path after open goes through close. I'll read into a local zero-initialised record so that a partial read never leaks into the result. readSauce keeps its behaviour exactly: the length <= kRecordSize early return, loadFileError on a negative read, the comment-bytes bound against length - kRecordSize, and the final seek to 0.

Besides the header, the callers need updating. loadPicture takes a LoadContext and uses probed.value_or. The fuzz target and the readSauce tests build a LoadContext instead of assigning loadHandle. Whatever reads browserSauce/browserSauceValid in the file browser, and any resetSauce callers, still need a look to hold the optional themselves.

Tests should pin down that readSauce with an explicit context finds the record, reports the right dataSize and leaves the handle at offset 0. The probe test should assert has_value() and the title for a good file, and nullopt for a bare record, a plain file, a missing path and a directory. The fuzz check should keep the probe's result consistent with readSauce on the same bytes.